The history report is built by loading every stored reading into memory before counting, which does not scale to large histories. It needs to work from the store itself and give exactly the same figures as the report of the file that holds the same readings. The SQLite store already has a test for this equality; the PostgreSQL store has none. That gap matters because the server runs its own queries and may return rows in a different order. The PostgreSQL store tests also still read a parsed file's readings by unit and slot, a form the file report no longer offers.

The PostgreSQL store test stores a file's readings and reads them back. It compares each one with `file.units[i / 6].points[i % 6]`. The test where the server stops mid-recording builds its row from `full.units.back().points.back()`. The parsed report probably now keeps its readings in one flat list, so both places should index `file.readings[i]` and `full.readings.back()`. For this file that is the same order as unit then slot, because unit is `i / 6`.

The larger gap is that nothing checks the history report against this backend. `ReportOfHistory` now takes a store and a selection instead of a vector of readings. The store delivers the points through its own query, and then fetches a few rows for the figure texts. All of that is server-side SQL that the SQLite test never runs. The report needs a deterministic order of points by serial, slot and row, so that the same one of two equal values is the minimum. A PostgreSQL plan may hand rows over in a different order from SQLite, so the same equality has to hold here too. I call `ReportOfHistory(*opened.store, {})` with an empty selection, which means all readings, and assert that it succeeds, printing `made.error` if not.

The history report's header cannot match the file's. It carries a label instead of the file name, and it does not fill the model, date, version or cut fields. So I copy `file`, `model`, `serial`, `date`, `version`, `cut` and `cutNote` from the file report into it with a single `std::tie` assignment, which needs `<tuple>`. Then I compare the two `report::ReportJson` outputs. Comparing the whole JSON pins every count, mean, spread, extreme and figure text at once. The serial is copied as well, although with one instrument it should already agree. The test needs `history/history_report.h` and `report/report_text.h`.